The test helper that builds a canned info reply breaks the build with gcc 12 at -O3. The compiler wrongly reports -Warray-bounds on it, and that fails warning-as-error builds. The helper should produce the same 20-byte reply without setting off that warning.

InfoReply starts from a 6-byte Bytes holding the header. It then inserts the nine version characters and a five-byte tail in two more insert calls, giving 20 bytes. At -O3, gcc 12 inlines the reallocation path of vector growth and decides that an access runs past the end of the original 6-byte buffer. No such access happens, but the warning trips. Reordering the inserts or calling reserve first would still leave the growth pattern in place, and the compiler may go on seeing through it. Switching off the warning would also hide real problems elsewhere.

So I size the vector at 20 up front and copy the header, version and tail into fixed offsets 0, 6 and 15, using plain arrays instead of a temporary Bytes for the tail. The bytes must match the old layout exactly. The existing tests that use InfoReply already check that content. I add a short comment explaining why the helper is written this way, so nobody changes it back.